When a window is shown over a native image and its page's web process has already died unnoticed (for example, killed just before a session starts), the keys and clicks the user makes go to a page that will never take them. When the page reloads, that input is lost and the view appears at once, without waiting. Escape also fails: WebKit still reports the process as responsive, so the shell leaves Escape to a dead page. Input made in such a window should reach the page that loads next, in order. Escape should work whenever the page is not taking input.

Today on_process_ended clears held_events and then notifies kPageEnded. It does nothing with the input already handed to the view or queued in held_input. on_escape_key treats the page as alive when page_ready is set, the process has not ended, and webkit_web_view_get_is_web_process_responsive says yes. WebKit's own check only starts with input that WebKit sends itself, though. With our one-event-at-a-time queue, events wait on our side behind an unanswered probe, so WebKit sees nothing wrong. The result is that Escape goes to a page that cannot answer.

My plan has three parts. First, page_called will call page_answered, so any call from the page counts as an answer. Second, on_escape_key will also require page_answers_input, which turns false after a probe goes unanswered for about a second (kAnswerMostUs). Third, in on_process_ended I decide whether input is kept. It is kept only for a shown window with native_backdrop and a backdrop_surface whose page has not answered since the image was set. In that case nothing the window showed reached the page. For any other window, the input belonged to the page that went, so it is dropped.

When input is kept, input_of_ended_page moves the unanswered and held events over to the next page, and hold_view_until_drawn dims the image until the new page draws. I also put input_kept on the kPageEnded event so listeners can tell the two cases apart. Other pieces need work too. set_backdrop has to start the keep window. The destructor has to remove answer_timeout. forget_probe has to reset buttons_sent, so the next page counts from zero.

Tests should cover three cases. First, a process killed before the first answer: events come back in order after reload and the view stays held. Second, a process ending after an answer: input is dropped and input_kept is false. Third, Escape with a stalled probe: the shell takes it after about a second.